The GUI test programs each repeat the same boilerplate. Every one builds a TKvadraApplication by hand with the plug-in folder and start options, and installs and later clears the user-dialog handlers. Each main() also constructs a QApplication, forces the C numeric locale, and runs QTest. The 20000 ms busy timeout is copied into every wait. When this setup drifts between files, tests behave differently. Changing the timeout or the start options means editing every file. The setup should live in one shared place and every GUI test should use it.

Right now the main-form test starts the application itself with sStartOptions{plugIns, 0, false, QString()}. Its init() calls cUserDialogs::SetHandlers with a lambda that pushes message text into Messages and a confirm handler that always returns true. Its cleanup() resets the handlers to nullptr. main() creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") and runs qExec. The dialogs, operation-dialog, tool-forms and analyzer tests repeat the same steps with small variations. Some ignore messages and some collect them. The dialogs test passes a config file path. The analyzer test fills in the fields of sStartOptions one by one. The literal 20000 appears in several QTRY_VERIFY_WITH_TIMEOUT calls.

I want a small shared test-support header with a few helpers. One starts the application hidden, with the default plug-in folder and an optional config path. One answers dialogs automatically and can take an optional vector that collects messages. One restores the dialog handlers. One holds a single busy-timeout constant. One templated runner does the QApplication, locale and qExec steps. I considered a common QObject base class for the tests. I prefer free helpers because the test classes differ a lot in their fixtures, and moc-processed bases add friction. The main-form test takes its plug-in folder as an argument, so the start helper has to accept a folder, and the dialogs test needs the config path as well.

The behaviour must stay the same: windows stay hidden, the splash pause stays at zero, confirmations still return true, messages are still captured in the same order, and numbers still parse with '.' under the C locale. The tests themselves are the check. Every existing GUI test should pass unchanged after it moves to the helpers. The locale-sensitive parsing in the operation dialog, such as typing "0.57", is where a missed locale setup would show first.